Windows are kept on screen only as they first show, and again once the window manager frames them. When the program later moves or resizes a shown window, it can end up past the screen's edge. A common case is a fixed-size dialog that grows as it fills in its texts. Such windows should come back wholly on screen. A person's own moves and resizes should still be left alone.

Today the screen keeper acts on Show: it places an unplaced window and clamps it with KeepOnScreen. If the frame is still to come, it waits for the first Expose and clamps once more with the real frame. After that the window is never looked at again, so a dialog whose fixed-size layout grows off the edge stays cut off. I also find that xcb, when asked for frame margins between mapping and framing, can report negative edges. RealFrame has to treat any negative margin as "no frame yet" instead of trusting it.

I will widen the filter to follow program-made moves and resizes of shown windows. It must skip moves and resizes coming from the window system: a person's drags, and the stale reports that arrive while a window opens. A reentrancy guard stops the clamp's own moves from looping back. The header comment needs to say this. Tests should cover a fixed-size dialog growing its text, a resize, and a move past the bottom right. The framed-on-screen check should wait until the X client geometry matches the widget's geometry.